The backup and restore tests build their sample question bank with long hand-written SQL insert strings. The same table layouts, column lists and filler loops are repeated in many places, and the neighbouring page tests keep their own copies of helpers such as waiting for a modal dialog, reading one count, and opening a fresh database. Changing a column, or just reading what a test sets up, means going through raw SQL. I want these tests to describe their data through the shared test-support code the other suites use, with the same rows, counts and outcomes as today.

Today the fixture opens a new encrypted database with `db.open(..., CreateIfMissing)`, calls `store::createSchema`, and inserts the two tree nodes (100 '题库' and 110 '药理学' under it) and one favourite row through raw `exec` strings. After that, individual tests add more `tbl_collect` rows, a chapter node, a radio question with its option, and `COLLECT_TREE` rows with their own SQL. Two tests need a file that spans many pages, and each has its own copy of a loop writing 200 rows of 400 'x' characters into `ICOM_OUTLINE_VALUE_TABLE`. The file also defines a local `onNextModal` that polls `QApplication::activeModalWidget()` on a 10 ms timer, and `favourites()` prepares, steps and reads a count statement by hand.

The same patterns show up in the collections page tests and the search dialog tests, each with a local `u8`, its own count helper, its own tree-item finder and its own schema-and-insert setup, and in the qbank render tests, which have their own command-run helper and schema-and-insert setup. So the real fix is to build on shared support code and not to tidy this one file alone. I am moving all these tests together onto `testsupport::createDatabase`, a fluent `BankBuilder` with `node`, `collect`, `single`, `collectNode` and `outlineText`, and `testsupport::scalar`. The modal poller comes from the shared page-test utilities through a `using` declaration, so every page test that drives a dialog uses the same waiting logic.

I keep one small helper local, `fillManyPages`, because only this file needs a multi-page database. It replaces the two copies of the loop and puts the reason ("enough rows that the file spans many pages") in a comment above it. I could have left the SQL in place and only removed the duplicate loop, but then this file would still drift apart from the others each time the schema changes.

The data has to stay exactly equivalent, because the assertions depend on it. `favourites()` must still return 1 after setup, 3 after adding favourites 6 and 7, and 2 after the single inserts. The chapter test must end up with node 111 under 110 at level type 1, question 5 in chapter 111 with code 1, stem '旧题干' and explanation '解析', option 51 'A' '甲' as the right answer, and the three `COLLECT_TREE` rows with the same parent links and flags. The builder's `node` takes no subject argument, so I still need to check that it writes `SUBJECT_ID` 1 the way the old inserts did. I also need to check that `outlineText` writes into the same outline value table, so the truncation and corrupted-page tests still get a file well over 20 pages.

The trickiest case is the test that runs `BEGIN` and then inserts favourite 8, so that the backup sees a write still in progress. The builder must run plain statements on the connection it is given. It must not open, commit or roll back a transaction of its own, or the backup would no longer see an open write and the expected '备份失败，请重试！' would stop holding. The same goes for the case that inserts right after a refused backup onto the database itself: the row has to reach the live connection's file. I also need the builder to be used as a temporary whose work happens in each call, not in its destructor, since several call sites never keep it around.

No new behaviour is being tested, so what needs pinning down is that the whole suite passes unchanged: the backup and restore messages, the favourites counts, the byte comparisons of the database before and after a refused restore, and the empty list of stray files. If the builder changed any row, one of these would show it.